The date label marks a day as today ("(今)") by reading the device clock alone. On a device whose clock or zone is off from the market's, the wrong day gets the mark. Today should be the market's day, as the server reports it at login.

Right now, GetDateString builds the local components for the requested yyyymmdd at noon. It compares them with localComponents(currentDate()). So "today" is whatever the device's own clock says. After login the server tells us its time, and the offset we learn from that is the difference between the device and the market. We do not use it here, so a device that runs ahead or behind puts the mark on the wrong date. I would rather shift the current instant by SelfStock_GetServerTimeOffset() before taking local components than change the requested date. The requested date is a calendar day and should not move. Only the reference "now" should. Before any login the offset is probably zero, so the current behaviour should stay the same until the server has reported its time.

The test sets the zone to CST-8 and sets a server time 36 hours ahead. It then checks that the server's date gets " (今)" and the device's date does not. At the end it resets the offset to "now" so that other tests are not affected.